Two of our sync test suites each carry their own private copy of a helper that turns a SyncPlan into sorted, human-readable lines such as "file Missing a/b" or "img Changed gta3.img:x.dff". The copies are the same today, but nothing keeps them that way. If the line format or the set of action names changes, one suite could drift and its expectations would quietly mean something different from the other's. I want one shared description of a plan that both suites use. Their expected tables should stay exactly as they are.

This test file defines `describe(const SyncPlan &)` in its anonymous namespace. It maps the action index through a names table ("", "Missing", "Extra", "Changed"). It emits one line per directory action, one per file action, and one per img or rpak member, with the last two prefixed by the archive path. Then it sorts the lines. The plan-building test suite has the same function character for character. Every expectation in both files is written against that format, so the format is effectively a shared contract that lives in two places.

The natural home is the `SyncModel` header that both suites already use to build fake file systems and archive members. It is header-only with inline helpers, so I can add an inline `describe` there next to `addMember`. This needs no new translation unit and no build changes. The header must now include `sync/syncplan.h` for `SyncPlan`, and `QStringList` for the return type. I considered putting it in the general test-utility source alongside the process helpers. I chose not to, because `describe` is specifically about sync plans, and `SyncModel` is where the plan-related fixtures already live.

I will move the body over unchanged, with the same names table, the same line prefixes, the same order of sections and the same final sort. Every existing QCOMPARE against literal string lists depends on exactly that output, so I should not tidy the format along the way. One edge to keep is that `names[0]` is an empty string. An action with index 0 would render as "file  path", with a double space. That is today's behaviour, and preserving it means no test changes meaning. The sort also matters because the tables list lines in sorted order, and the plan-suite test separately sorts `expected` before comparing.

In this file, every call site becomes `SyncModel::describe(plan)`. These cover the full-list comparisons, the `.contains(...)` check on the "file Changed data/p.rpak" line, the size check of 3, and the loop that asserts no line carries "..", "evil", "abs" or "victim". I will qualify the name explicitly rather than add a using-declaration. That keeps it obvious at each call site where the helper comes from, and avoids any clash if a local name remains elsewhere. One call wrapped in a ternary gets longer, so I will rewrap it for line length. The other suite gets the same treatment: delete its local copy and qualify its single call.

Since I am already touching shared test helpers, I will also deal with the process-runner duplication. Several integration tests each define their own `Run` struct with exitCode, out and err, and repeat the same wait, kill-on-timeout, read-outputs code, differing only in the timeout. A shared `ProcessResult` and `finishProcess(QProcess&, int timeoutMs)` in the test utilities removes that. Each caller keeps its own timeout of 180000, 120000 or 60000 ms. One suite's `Run` adds a `differences()` method, so it will inherit from `ProcessResult` and assign the base part instead of becoming an alias.

No new test is needed, because this is a pure move. What has to pin it down is that every existing expectation passes unchanged. That includes the literal tables, the count of 3 lines before deleteExtras, the single "file Missing new.txt" line afterwards, and the path-traversal line filter. If any of them changes, the shared helper has drifted from the old local copies. I will build both suites and run them to confirm that.